The cached-updates test selects rows by position: it takes the first row to delete "Maíz" and the last row to check the code assigned to "Avena". Row order is probably not guaranteed once a record is appended or updates are applied. The test should find each row by its content, so it exercises the behaviour and not the ordering.

In CachedUpdatesAppliedOrCancelled, the test appends a record with an empty code and the name "Avena". It then calls ins.first() and removes that row, on the belief that it is "Maíz". After apply, commit and commitUpdates, it calls ins.last() and expects "Codigo" to be 4. Both steps assume a fixed order. An appended row with a null code, or a row that only gets its code when applied, may probably land anywhere in the cursor's order. If it does, the test removes the wrong record or reads the code from the wrong row, and it can pass or fail for reasons that have nothing to do with cached updates.

I will position the cursor with locate on "Nombre", once for "Maíz" before the remove and once for "Avena" before the code check. Each locate goes inside ASSERT_TRUE, so a missing row stops the test at once rather than going on to remove or read some other row. The rest stays as it is. The test still pins down that the assigned code, 4, shows after apply and that no updates remain pending.